When a message box text begins with an empty line for layout, such as "\r\n　登録しました。", it still gets a generic Japanese explanation put in front, even though the text is already Japanese. Only the first line with visible content should decide whether an explanation is needed.

Right now `withJapaneseFirstLine` takes `text.section('\n', 0, 0)` and checks that line for Japanese characters. With "\r\n　登録しました。\r\n" that first section is just "\r". It has no Japanese, so `explanationOf(text)` gets prepended to a message that needs nothing. Skipping only a leading "\n" would not be enough, and neither would dropping empty parts when splitting, because the blank line here is "\r", not empty. So I split on '\n', trim each line, and take the first one that is non-empty after trimming. That line decides.

This also changes one edge case. Text made only of blank lines used to get an explanation, because only the fully empty string was returned as is. Now it is returned unchanged. That seems right, since there is nothing to explain. When an explanation is added, it is still built from the whole text. The test row feeds the CRLF-prefixed Japanese text. It probably compares only the first line of the result, and expects that line to stay "\r", which means nothing was prepended.